Several lines in the entity-decoding source are too long. These include the lower_bound call in FindNamedReference, the one-line IsAsciiLetterOrDigit, and the digit expression in DecodeNumeric. They run past the column limit the rest of the project now keeps to. Along with the other files, this one should be reflowed to the project's formatting style, which also keeps automated format checks quiet. Behaviour must not change at all. It is purely a layout cleanup so the code reads consistently and diffs stay small.

The file has three places where one statement runs well past the width the rest of the codebase is being wrapped to. The first is the std::lower_bound call in FindNamedReference, with its comparator lambda on the same line. The second is IsAsciiLetterOrDigit written as a one-line body. The third is the ternary in DecodeNumeric that picks between HexDigitValue and the decimal digit test. Nothing here is wrong in logic. The code just does not match the formatter's output, and the other files are getting the same treatment: long conditions split at operators, one-line functions with long bodies expanded, trailing comments aligned.

I only move tokens and break lines the way the formatter would. The lambda goes on its own continuation line after the lower_bound arguments. The function body goes inside braces on separate lines. The ternary breaks before the colon, aligned under the question mark. I am deliberately not rewriting anything, for example factoring CharCode(s[i]) into a local in DecodeNumeric, even though it is evaluated repeatedly. That would turn a formatting pass into a behavioural review. The comparisons, the 0x10FFFF clamp and the digit handling all stay exactly as they are. There is nothing new to test. The existing decoding tests should pass unchanged, and running the formatter in check mode over the file should report no differences.